When speech is too long for a size-limited format, the two places that report it name the formats that can hold it differently. One builds the list from the format table, the other hardcodes "WAV, FLAC, Ogg Vorbis, Opus or MP3". Both messages should list the same formats, taken from the format registry, so they stay correct as formats change.

Today checkLength in the synthesizer estimates the byte size from the duration, the engine's sample rate and two bytes per sample. When that exceeds format.maximumFileSize, it loops over SoundFormats::all() inline, collecting the upper-cased names of formats whose maximumFileSize is 0. SoundFileWriter::write reports the same condition with a hardcoded string. The two can drift apart, and the hardcoded one already reads differently from what the loop produces.

I'll move the loop into a SoundFormats helper next to nameList, returning the unlimited format names upper-cased and joined with ", ". Both messages will use it. This is better than copying the loop into the writer. The wording changes slightly for the writer, since the list is comma-joined with no "or". The output depends on the order of all(). A test should check that both messages name exactly the formats with maximumFileSize 0. Separately, I'm folding the two writeFile overloads into one template.